Amount columns in the summary grids are right-aligned, but they show whatever text was stored. The same column can read "3.5", "20", "100.00" and "100", which makes figures hard to compare at a glance. Every amount should display with two decimals. Editing and sorting by value should still work on the stored text, so equal amounts stored differently stay distinguishable.

Today QueryModel::data gives amount columns right alignment but hands back the raw cell text for DisplayRole, EditRole and ToolTipRole alike. The stored text is inconsistent, so "100" and "100.00" appear side by side. Other screens now format amounts through the money header's shownAmount, and I want the query grids to match. I'll format in data() for DisplayRole and ToolTipRole when isAmountField is true, keep EditRole returning the stored string, and still return an empty variant for null cells. I format here rather than in a delegate because the model is the single place every query grid reads from.

Leaving EditRole raw matters. An editor should start from what was stored, and the value sort and tests can use it to tell "100.00" from "100". Tests should check that the displayed column reads two decimals ("3.50", "20.00", "100.00", "100.00") and that the EditRole column keeps the stored order and texts after sorting. I should also check that any existing sort path reading DisplayRole still sorts by value.